When cells are inserted with a shift to the right inside a table, the table gets a new column named "Column1", "Column2" and so on, and that name goes into its header cell. If the user then writes a header into that cell, only the cell changes. The table part keeps the old name, so the header and the column name no longer agree.

Writing into the header cell of a newly inserted table column should rename the column, the way spreadsheet programs do. This must still work after later insertions have moved that header cell.

Today `AddColumns` in the table code gives each inserted column the first free "ColumnN" name, with case ignored. It returns a `TableHeader` with the row, column and name. `InsertCellsShiftRight` writes that name into the header cell and then forgets it. `SetCellText` knows nothing of tables and only stores the escaped text. So a header such as "answers" sits in the sheet while the table part still says `name="Column1"`. Spreadsheet programs expect the header cell and the column name to match.

I plan to keep a record of the header cells of the columns that insertions made, on the workbook, in a new `FNewTableColumns`. When `SetCellText` hits one of them, it renames the column in the already-rewritten table part held in `FChangedParts`. To find the column I need to extend `TableHeader` with the table part name and the new column's id. Ids stay fixed while positions change. The record also has to follow later insertions. Before the new headers are appended, every recorded header that `shift.MovesCell` reports as moved gets `shift.Count()` added to its column.

I limit renaming to columns the insertion created, and I don't treat every table header cell this way, because of formulas. Nothing can yet refer to a column the insertion just made, so renaming it needs no rewrite of structured references. Renaming an existing column would mean rewriting `Scores[score]`-style references across the workbook. That is a separate, larger job.

The naming rules follow spreadsheet programs. Another column may already have the name, with case ignored: "SCORE" against "score" becomes "SCORE2". I'll generalise `FreeColumnName` to take a base and a first number. With first number 0 it returns the base itself when free, and otherwise counts up from 2. The "ColumnN" path passes "Column" and 1, so its behaviour stays the same. A `ColumnNames` helper collects the other columns' names, leaving out the one being renamed, so its own old name doesn't block it. Empty text keeps the current name, and the cell must then read that name, so the renamer returns the final name and `SetCellText` stores that. A line break must appear in the part as `_x000a_`, through the Excel escapes. The cell still reads the real line break.

For tests I need a table fixture. It is "Scores" over A1:D4 with a calculated column C2*2, an autoFilter on the score column, and F1 summing `Scores[score]`. One case inserts inside the table at column 2. It should check that the range and filter become A1:E4, that the filter's colId moves from 2 to 3, and that the column list gains the new column named after the header written into it. It should also check that the calculated formula becomes D2*2, that `tableColumns` count is 5, and that the SUM moves to G1 unchanged. A second case inserts at column 1. The table then just moves to B1:E4, and the colId stays relative at 2.

A separate test covers the renaming itself. It inserts a column inside, checks that the header reads "Column1", and inserts again to the left so the header moves to D1. Then it writes the header and checks the cell text, the saved ref B1:F4 and the stored name attribute. The header cases are a free name, a clashing name, empty text and a line break.